Today the opening balances (the cash, treasury, receipts and off-budget figures carried at 31/12) are posted with no balance check. An edited opening can therefore leave days of the year below zero that no entry would be allowed to cause. Such an opening should be refused and nothing stored, with the same refusal text as an entry gets. The figures the user typed should stay on screen so they can be corrected rather than lost.

Appending an operation already runs inside a transaction with a `BalanceGuard`. At the moment `appendChecked` asks the guard for an `overdraft()` and formats it with `overdraftRefusal`. The guard probably now judges more than a plain overdraft, since an opening below zero is now treated by its own rules. So I want the caller to take the guard's own `refusal()` text, where an empty string means accept. That gives every path one wording. The opening-balance row, by contrast, is simply posted, so a changed `ESP_31_12`, `CCT_31_12`, `Recet_31_12` or one of the `HSB_31_12_51x` columns goes to the file unchecked.

I'll add a routine that wraps the post of that row in a transaction with a guard. It commits only when the refusal is empty. Otherwise it lets the transaction fall out of scope uncommitted, so the write is rolled back. The catch is the table object. After the rollback it shows the stored values again, so the user's typing would vanish. I therefore read the six field values before posting, put the row back in edit mode after the rollback, and write the typed values back, then return the refusal. That is better than checking the figures up front by hand, because the guard already knows the day-by-day rules and judges exactly what was written. The window that edits the opening balances probably needs to call this routine instead of posting directly, and I still need to check it. A test should show three things. A refused opening leaves the file byte-for-byte unchanged. The edit buffer still holds the typed figures. An acceptable opening is committed.